Keyboard users need a predictable Tab order in the program window. Tab should visit every control and caption in the order the form stores them, and pass over hidden fields, the label, the frame and the picture. The group of options should be a single stop, landing on its selected button. Arrow keys should move the selection inside the group and update the hole-count field. The stop should move with the selection, and after the last stop Tab should wrap back to Start. Today only the spoken names of the first ten stops are checked, so the real order, the wrap-around and the group's behaviour can all drift unnoticed.

The current `tabOrderNames` test activates the window and records `accessibleName(focused())`. It then presses Tab nine times and compares the ten names against a fixed Czech list. It never checks which widget starts with focus, and it never records object names, so two widgets with similar captions could swap places without failing. It also stops before the cycle ends, so wrapping back to the start is untested. Nothing checks how the option group behaves either. If each radio button were its own stop, or arrow keys did nothing, this test would not notice.

I want the window to treat the radio buttons as one stop. The checked button gets `Qt::StrongFocus` and its siblings get `Qt::ClickFocus`, and the policies are handed over whenever the selection changes. Relying on Qt's defaults probably leaves every radio button tabbable. A focus proxy on a container would point at a fixed widget instead of following the selection. Swapping policies keeps the stored order intact and keeps the stop on whichever button is selected. The building code also has to leave hidden fields, the label, the frame and the picture out of the chain. When an arrow key checks a button, the code must write that button's value into `Field::Ndirek`. That wiring still needs a look where the window is built.

The test becomes `tabOrder`. It first asserts that focus starts on `cmdStart`. It then presses Tab sixteen times and records `objectName()` at each stop. That covers all eleven stops, the wrap from `nVlny` back to `cmdStart`, and a few more stops to show the cycle repeats. The first ten accessible names are still compared, so the Czech read-out stays pinned. Finally, the test focuses `op4Dírky` and presses Right. It checks that `op20` becomes checked, that the field reads "20", and that the two buttons have exchanged focus policies.